The simulated keyboard cannot imitate a keyboard that answers a command with a reply of the right report id but meaningless content. I want a fault, injected like the others, under which the request is not carried out and the reply is noise. The noise should differ from packet to packet but be the same on every run, so tests stay reproducible. Separately, a late reply can still reach the host after the keyboard has been detached from it. Once detached, no report should arrive. Both matter for testing how the host library handles misbehaving hardware.

Today the keyboard keeps its host in a `std::atomic<SimulatedHidHost*>`. `Deliver`, `SendEvent` and `Unplug` load the pointer and then call the host with nothing held. That is fine for the load itself, but not for the call. The `LateReplies` worker calls `Deliver` on its own thread. If `Attach(nullptr)` runs between the load and `SendInputReport`, the report still goes to a host that has already let the keyboard go, and may be tearing itself down. The atomic only ensures the pointer is read whole. It cannot keep the host in place for the length of the call.

So I am replacing the atomic with a plain pointer guarded by a `hostMutex_`, held across every `SendInputReport`. Once `Attach` has taken the host away, no delivery in flight can reach it. `SendEvent` now builds the press and release reports first and sends both under one lock hold. `Unplug` is the exception. The host answers `host->Unplug` with `Attach(nullptr)`, and `std::mutex` is not recursive, so `Unplug` copies the pointer under the lock and calls the host outside it. For the same reason, I still need to check that no host's `SendInputReport` calls back into `Attach` on the same thread. Lock order also matters. `HandleOutputReport` and the new answering path release `mutex_` before they call `Deliver`, so the two mutexes are never taken in opposite orders. The header drops `<atomic>`.

For the new fault, `Fault::Garbage` sits with `Refused` and `Failed`: the request never reaches `RunCommand`, memory does not change, and a reply is delivered and the write counts as successful. The reply keeps `kCommandReportId` in byte zero, so the host takes it for an answer, and fills the other bytes from a `std::minstd_rand` seeded with the packet index plus one. Seeding by index gives the per-packet variation with identical runs, and the plus one keeps the seed away from zero. To have that index, I keep `packetCount_++` in a local instead of passing it straight into `FaultFor`.

`HandleOutputReport` is getting long, so I am splitting it. The latency sleep moves into `WaitReportLatency`, and running the command and sending its reply, now or late, moves into `Answer`. `Answer` takes the held `unique_lock` and releases it before delivering or unplugging. The behaviour stays as before: save after a memory change, create `LateReplies` lazily, and take the due time while still locked. I am also noting at `SaveIfKept` that a state file that cannot be written leaves the keyboard running from memory.

Edge cases: `WriteFails` and a malformed report still return false before any fault reply, so `Garbage` only applies to well-formed requests. A garbage reply may happen to look like a valid status. The host library has to deal with that, and the fault does not need to prevent it. Boot mode still goes through `Unplug`, which now avoids the lock while the host detaches.

The test should inject `Garbage`, write a key map, then read settings twice. The two blocks must differ, since it is noise rather than stored data, and the keyboard's memory must still equal the factory memory. Testing the detach race directly is hard. The existing late-reply and unplug tests should keep passing, and it is probably worth running them under a thread sanitizer.